Importing a text file of waypoints or routes reads the whole file however large it is. If someone picks a huge file by mistake, the import should stop and refuse it by name with a clear translated reason. It should not try to load it.

Right now LoadFiles opens each file and passes TxtImportReadFile's result straight to TxtImportDecodeText. The only refusals it gives are for access, a missing file, or a NUL character, with SNulCharacter giving the line. Nothing caps the size. I'll have the reader report through a tooLarge flag when a file passes TxtImportMaxFileBytes. LoadFiles then reports KvErr::OutOfRange with a new STooLarge message, filled with the limit in MB (TxtImportMaxFileBytes >> 20). That lets it tell "too large" apart from a bad format before any decoding happens.

The message sits in ImportFormatText next to SNulCharacter, with the same %d fill and the same language slots, one of them left empty. The wizard test should make a sparse file one byte over the limit. It should check that the user stays on the Files page and that the message reads "larger than 200 MB" in full, with the file's name.